Each polling cycle talks to a management controller twice, once for the power state and once for the sensors. Every operation opens its own IPMI session, so one cycle costs two logins. When two node records name the same controller, both objects can talk to it at the same moment, and some controllers handle that badly. The sensor data repository also seems to be fetched again more often than it changes. The goal is one session per controller per cycle, one session at a time per controller address, and the repository re-read only when the controller reports it changed.

Right now every public operation on IPMI opens a fresh IPMI 1.5 session and closes it before returning. readPowerState does this itself: it sets up a SessionGuard that calls disconnect, then connects with ipmi_session_timeout. power() takes the object's lock_ and calls it. The sensor path probably does the same thing in its own session. So a polling cycle that wants the power state and then the sensors logs in twice. lock_ belongs to one object, so it only keeps requests apart within that object. Two records pointing at one controller address each hold their own lock and can talk to that controller at the same time.

I still want each operation to leave no session behind. That keeps a controller reboot cheap, and the header promises it. So I won't keep sessions open from one cycle to the next. Instead I'll add a scoped Conversation. It takes lock_ and resolves the target once. The first read opens the session, and the Conversation's destructor disconnects. readPowerState and a new readSensors assume the caller holds the lock and will close the session, and both call connectOnce, which connects only if no session is open. The plain power() becomes a one-read Conversation, so it behaves as before. Target moves to the top of the class because the public Conversation stores one.

For the same-controller problem, making lock_ global would serialize every controller. I'll use one mutex per hostname instead, from a process-wide table of weak_ptrs that drops expired entries whenever it is consulted. ControllerTurn holds that mutex for its lifetime. Conversation, probe and power(type, wait) all take a turn after target(), and target() may renew the context. Lock order is always the object's lock_ first, then the controller turn. Nothing that holds a turn waits on an object lock, so I don't see a cycle between two objects that share a host.

For the repository, I want the SDR cache kept in the private state directory, keyed by controller through cacheFile. It should be reused unless the controller's repository info says the contents changed. initSDR will use an openSDRCache step for that. cleanupSDR no longer needs a hostname, because it should only free the contexts, not throw the cache away. The destructor and target() call it that way. sdrInitialized now just means the SDR contexts exist. interpret_ctx goes away, and the implementation probably moves to the project's own sensor interpreter. I need to check the interpretation results still match.

Edge cases matter here. If a read throws partway through, the session may still be flagged as connected. The Conversation destructor has to close it regardless, which it does through disconnect. If target() renews the context inside the constructor, it does so before the turn is taken, and I need to confirm that is harmless. A Conversation is meant for one thread's scope and must not be copied. Elsewhere, Nodes gains a worker pool sized by ipmi_workers and a group power path that runs one job per controller address. powerAll with no progress callback should go through that path.

Tests need two new helpers. DeadController takes an index so several dead addresses can exist at once. A UDP Relay records the first and last datagram time for each client socket. With those, a test can check that one polling cycle uses exactly one session per controller. It can also check that two records naming the same controller never have sessions overlapping in time, and that a second cycle reuses the cached repository.